Our tests reach into the database directly in two unrelated ways. Form tests use little exec, scalar and count helpers that belong to the form fixture. The recordset tests use rawValue and rawCount, and rawCount takes a query fragment that starts at FROM instead of a whole statement. Anyone writing a test has to remember which helpers exist where and how each one wants its SQL written. I want one shared set of helpers for running a statement, reading a single value and counting rows, usable from any test, whether it holds an open connection or only a database path.

In the data-browser test, setup rows and checks go through exec, scalar and count, which the test calls unqualified as if they were methods inherited from FormTest. They seed _Pars and CodiciIVA before open(). They read back the category value that should land in _Pars as a Variant holding an int32. They count the catcos rows and the CodiciIVA rows after a refused or accepted edit. The recordset edit tests reach the same kind of checks through dbtest::rawValue and dbtest::rawCount, which are called with a database path instead of a connection.

The trouble is that the same job has two spellings with different rules. Fixture members only exist for classes derived from the form fixture. rawCount expects "FROM Liste WHERE ..." with the SELECT left off, while count here takes a full SELECT, ORDER BY included. A helper that cannot be named outside its fixture also cannot be shared with grid tests or non-form tests without copying it.

I am moving to free functions in a single testdb namespace: exec, scalar and count. Each has one form that takes the open connection and one that takes a path, so every test uses the same three names whatever it holds. In this file every call gets the connection as its first argument, cn, which is probably the member the fixture already opens. The path form serves the recordset tests, whose rawCount fragments become full "SELECT * FROM ..." statements. I prefer this to keeping the fixture members as thin forwarders. Forwarders would keep a second, shorter spelling alive, and the goal is that a reader sees the same call everywhere. I also prefer it to teaching rawCount to accept whole statements, because that still leaves a raw-versus-fixture split and a dbtest namespace beside the new one.

Behaviour must not drift. The connection form of scalar has to keep returning the application's Variant, because this file compares it with Variant(std::int32_t(6)) and Variant("Ridotta alimentari"), and the article tests call toCurrency and toDouble on it. count must count the rows that a complete query returns. The catcos check expects 6 from a query that selects two columns and orders them, so the helper cannot assume a bare table or wrap the text in a way that breaks on ORDER BY. Wrapping the statement in a subquery, or stepping through its rows, would both work. I still need to check which one matches what the fixture count did before, so results do not shift. The path form of scalar is compared with QStrings and used with toInt(), so whatever it returns must still support both.

Besides this file, every caller has to move: the article tests, the grid layout tests, the recordset edit tests (which also drop their using-declarations), and probably others that call the fixture helpers. After that the fixture members and dbtest::rawValue/rawCount can go. Leaving them in place would hide any call site I miss.

No new test is needed to prove the helpers. The existing assertions are the check, and they should pass unchanged in meaning: the refused CodiciIVA edit leaves exactly one '10' row and two rows in total, the renamed description reads back, and a new category is stored with value 6. If any of these counts or values changes, that points at a difference in the helpers, not in the forms.